If the colorimeter head is unplugged while a reading's request is held back, waiting for bytes the head still owes, the user is told the colorimeter "is not responding". That is the same text shown when a head stays plugged in but goes silent, so the two faults cannot be told apart. When the port itself has closed under an exchange, the user should get one message that says the port closed while a reply was awaited, and names the port. Cancel should still open the usual failure details. The silent-head case should keep its current message.

When a send is deferred because the head still owes bytes for an earlier exchange, `DeferredSendTick` clears `gbooSendDeferred` and then calls `SendMsgToColorimeterAndStartAccumTimer(gstrClmtrLastMsg)`. If the port vanished while the request waited, that send path reports it the way it reports any send on a closed port. The report goes through `ReportCommPortNotOpenAtSend`, which ends the exchange and then shows a box. For a numbered port, that box says the colorimeter is not responding on the port's label. So an unplugged head reads exactly like a silent one. The comment in `DeferredSendTick` even says that this reuse is deliberate.

The fix is to check `f.Is_USB_gSN_Valid_or_Comm_Port_Open()` in `DeferredSendTick` after the flag is cleared and before the send. When the port is gone, it calls a new report for this case and returns. Because the flag is already cleared, the early return leaves no deferral pending. I don't want to pass a flag into `ReportCommPortNotOpenAtSend` to change its wording. That function serves every send, and its branches on the port number (no port, port 0, a numbered port with the `code`) mean something else. A closed port under a live exchange is a separate event and deserves its own entry point.

Both reports have to wind things down in the same way. They report to Windows that the link gave up with `kHeadPortClosedReason`, call `TurnOffMeasurementProcess`, and show the head as lost. All of that must happen before any modal box waits for the user, so no timer or held send fires behind the dialog. I'll move that sequence into a file-local helper that also returns the port's label: "Port Closed" when the number is negative, the USB re-plug hint for 255, and "Comm Port n" otherwise. Today the "Port Closed" label is assigned inside the n < 0 branch, after the other label is built. Returning it from the helper gives the same result with less shuffling. The long "failed to receive expected bytes" text shown on Cancel moves into a second helper that takes the label, so both reports share it word for word.

The new report builds the label and calls `MainCommMenuScrollDown` on the main form, so the port menu is ready for the user. It then shows one OK/Cancel box: "The Colorimeter's port closed while its reply was awaited (on <label>)." Cancel leads to the details. `ReportCommPortNotOpenAtSend` keeps its behaviour. It still shows the same boxes for the same port numbers and still shows the details only when the answer is not OK.

Beyond this file, the new report needs a declaration wherever `ReportCommPortNotOpenAtSend` is declared, since `DeferredSendTick` calls it before the definition. The test support's fault texts probably need an entry for the port-closed message that matches this wording exactly, next to the one for a silent head.

The reading test already drives both an unplugged head (the sim vanishes) and a silent one. It currently waits for any "not responding" text. It should instead wait until the sink has something, then require that the sink's texts are exactly one message. That message is the port-closed text when the head was unplugged and the silent-head text when it went quiet. Checking for exactly one message also guards against a second box from the ordinary send path. The existing checks still hold: the shown values stay and the last reading is marked stale.